The song book class exposes its internals as public data members. Tests, fixtures and SongManager all reach in and read or assign the song count, index count, record vector, index lines, book names and flags such as the rebuild-database and song-manager-open flags. This lets any caller put the library into an inconsistent state, such as a count that no longer matches the records. It also ties every user to the container layout. Outside code should read and change the library only through a narrow, named interface. Behaviour and on-disk files must stay exactly as they are.

Today modSongBook keeps SongRecords, IndexLines, BookNames, SongCount, IndexCount, NewSongCount, CurrentSong, CurrentIndexLine, RebuildDatabase and SongManagerOpen as public fields. Callers use them directly. This song-record test checks RebuildDatabase and SongCount after loading a legacy library, then indexes SongRecords[1] and SongRecords[2] for title, book number and file path. The written-library test does the same for SongRecords[1..3]. The SongManager test fixture writes book->RebuildDatabase = false by hand. SongManager's Snapshot copies six separate fields and assigns them back one by one. Nothing ties the counts to the containers, so a caller can leave them disagreeing.

I am making the data private and giving the class small accessors. These are songCount(), indexCount(), newSongCount(), bookNames(), indexLine(i), record(i) returning a const reference, rebuildDatabase(), and setters only where outside code really writes: setRebuildDatabase and setSongManagerOpen. For SongManager's rollback I considered exposing a setter per field. That would keep the same loophole. A single State value, taken with state() and put back with restoreState(), is better. It keeps the snapshot atomic, and Snapshot shrinks to one member. It then calls saveLibraryFiles exactly as before.

Indexing stays 1-based, matching the existing loops that run from 1 to the count. Callers used to convert to size_t in some places and pass int in others. record() and indexLine() should take int, which probably removes those casts. record() must return a reference so that `const SongRecord& r = lib.book->record(...)` doesn't bind to a temporary copy. Every other use across the project, such as forms and the importer, still needs a look and must move to the accessors. Otherwise the build fails once the fields are private.

The tests keep their meaning and only switch syntax. The legacy file still loads without setting the rebuild flag, keeps its count of 2, decodes the title correctly, and is left byte-for-byte unrewritten. The write-then-read round trip still reproduces identical bytes. It also still reads the key as empty for "-". The rollback path in SongManager deserves a test that forces a failed write. That test should check the counts and records match the earlier snapshot.